On a simulated clock, a run depends on how fast the loading thread happens to be on the real machine. A slow or busy machine lets simulated time run ahead while loading, so updates, timing and recorded demos differ. Loading should take no simulated time, so that runs are reproducible anywhere.

Right now LoadingFinishedDue, when no demo is playing, returns loadingThreadDone without waiting. On a virtual clock the main loop keeps stepping simulated time while the real loading thread works. How many updates pass before loading finishes then depends on machine load, and a recorder notes a different update. During playback the code already waits for the thread, but it polls with sleep_for of 1 ms. I'm going to make the first update block on a one-shot signal, loadingThreadFinished. The loading thread gives it right after setting loadingThreadDone. When loadingOutsideSimulatedTime is set and the thread has started, LoadingFinishedDue waits on the signal. The playback path uses the same wait instead of the sleep loop, which lets me drop the chrono and thread includes here.

Elsewhere, the constructor sets the flag from GetClock().IsVirtual(). loaderWaitsForFirstFrame must be false in that mode, because otherwise the loader would wait for a frame that the blocked first update never presents. WaitForLoadingThread should just join, without SleepMs. The WhileLoading tests clear the flag. The old tests used probes to hold updates back, and those probes can go. A test should run once with a quick loader and once with a slow one, and check that loading finishes at update 1 and that the update count and elapsed simulated time are identical in both runs.